The batch tool can render a card to an image and dump the program's files, but it cannot print. Print shops and scripts that need card sheets must open the program and use "Als PDF speichern..." by hand. I want a `print` command that lays a card out on sheets the way the program prints it and writes them as a PDF. It should support a copy count (`--kopien`), already used positions on the first sheet (`--benutzt`), cut lines (`--schneidelinien`) and a paper size (`--papier`). It should fill placeholders from one address or from every address in the file. It should optionally report the number of sheets and cards (`--seiten-info`), and it must never leave a half-written PDF behind.

Right now `main` knows only `render` and `dump`, plus the help text, and `kUsage` documents only those two. The render command has a parse step that fills an args struct and reports errors through `UsageError`, then a run step that gets `DefaultProgPath()`. I'll add `print` in the same shape: a `PrintArgs`, a `ParsePrintArgs` that returns false with a message, and a `RunPrint` that takes the program path. The dispatch in `main` stays a flat chain of command comparisons.

The render command keeps its helpers in an anonymous namespace. `ParseNumber` checks an integer range, `ScreenDpi` reads the primary screen, and `PickAddress` loads the address file. `PickAddress` then selects either the given index or `StandardAddressIndex`, rejects a missing index with a message that gives the valid range (or says the file holds no address), and only warns when no index was given and the file holds no address. Print needs the same number checks for `--kopien` and `--benutzt`, and it needs the same address choice for `--adressen`/`--adresse`. Copying these helpers into a second file would let the two commands drift apart in their messages and in the standard-address rule. So I'll move them into shared batch code, with the number parser becoming `ParseBatchNumber`, and have render call that. `ScreenDpi` probably moves along with the rest; where it ends up still needs a look.

Print adds one case render never had: `--alle-adressen`, which produces `--kopien` cards for each address, in file order. It only makes sense with `--adressen`, and it excludes `--adresse K`, so the usage nests both choices inside the `--adressen` bracket. The parser has to reject `--alle-adressen` together with `--adresse`, and either of them without an address file. `--kopien` defaults to 10 and `--benutzt` to 0. `--papier` accepts A4 (the default), Letter, or width×height in millimetres. I'll check whether the parser should accept both the `x` and `×` spellings; the usage shows the `x` form, as in `210x297`. Positions are measured from the paper edge with no calibration, matching the PDF export. The output must be all or nothing, so I'll write to a temporary file and only then move it into place. `--seiten-info` goes to standard error so that standard output stays free for scripts.

The usage text and the header comment at the top both need updating to describe printing. The test fixture `BatchTool` currently lives inside the render/dump test file. It moves into a shared header so a print test file can reuse `Run`, `Path`, `WriteCard` and the temporary directory.

The tests should pin down a few things. The PDF should have the expected page count for a given `--kopien` and `--benutzt`, and `--seiten-info` should report matching numbers. `--alle-adressen` should multiply the cards by the number of addresses. Bad numbers, unknown paper sizes and conflicting address options should each exit with a usage error. A failure must leave no output file behind. Render's existing tests must keep passing unchanged after the helpers move.